Module commands run from the window (read, write, verify, password change and memory reset) leave no lasting record. Afterwards nobody can tell which command ran against which file, how many cards moved, or whether it finished or was declined. The command-line session has the same gap. Each of these commands should leave one line in a journal of module work, and the same command should produce the same line whether it is run from the window or from the command line. Saving on close should be recorded as a write too, and the journal should be reachable from the Info menu.

Today each control in ConnectModuleCommands hands StartJob a body that only calls the korv command and throws away what it reports. The password button passes Button_zmien_hasloClick directly. Reset and verify wrap their calls in lambdas that ignore the result. Read keeps its ReadOutcome only so the apply step can choose between the new register and the old one. Write calls Button2Click with WriteBackup::Offered() and drops the return value. None of these results goes anywhere durable, so there is nothing to journal.

I want each body to return a pair of facts: a card count, with -1 meaning no cards worth recording, and whether the command completed. A journaled wrapper around StartJob will run that body through the journal on the runner's thread, keyed by the job kind and ctx.state.Sciezka. I prefer this to logging inside each korv command, because the window and the CLI frame "done" differently. The CLI decides by exit code, while the window uses ResetResult::Done, Complete() and Matches(), so each caller should produce its own facts. The write body needs to be one shared function so that Panel2b and closeEvent record an identical line. A lambda written twice would drift apart.

The edge cases are mostly about counts. A read that did not replace the register must report -1, because the cards still in the register are the old ones. When the register was replaced, the count is read from ctx.state.tablica after the read. Verify takes the count before calling Button3Click, which I believe leaves the register as it is. For the password, I stop calling Button_zmien_hasloClick and call ShowPasswordPanel(ctx, true) instead, so the panel's own report decides success and a cancelled panel is journaled as a declined command rather than a failure. Password and reset carry no cards, so they report -1. The close path keeps its apply step as it is (NeedSave, closeApproved_ and the deferred close) and only changes the body.

Outside this file I need a journal_ member and an accessor, StartJournaledJob declared with a default apply, WriteForJournal declared in the header, a Dziennik1 action in the Info menu, and the CLI's RunModuleSession using the same journal at ModuleJournal::DefaultPath() with matching facts. Tests should check that a read which replaced nothing logs -1 and not-done, that a cancelled password panel logs declined, that window and CLI writes produce the same line, and that a write on close is journaled.